The extended drive simulation finds a failure at seed 900011: when a copy is saved while a dated backup is being saved, an "up to date" state is left in place when it shouldn't be. Once the fix lands, that seed should run as a permanent regression case so the bug cannot come back unnoticed.

The DriveSimulationExtended suite runs a fixed list of seeds: 1 through 8, plus 300460 and 300642. The comment above the list records why the last two are there: 300460 is the first seed that loses a deletion when the deletions file is written over, and 300642 covers a fresh restore while an item is deleted from the backup. Seed 900011 reproduces a different race, where saving a copy during a dated backup leaves a stale "up to date" state behind. The fix for that belongs in the code under test, probably elsewhere, and still needs its own look.

Pinning the seed in the same list, rather than hoping a random or environment-chosen run hits it again, keeps the failure deterministic and puts it beside the other known-bad seeds. I'll extend the comment with the reason in the same style, so the seed's purpose stays clear. The test should pass for 900011 once the fix is in, and the earlier seeds should keep passing.